The variables chart analysis and the variables control charts analysis each start with the same long setup. Both validate the chart request, apply the run-test options, read the View options, build the chart builder, list the chart positions and resolve --select, and both carry their own copy of the refusal that attaches the transformation error. The two copies can drift apart. I want one shared setup that both commands use, so they refuse and select in exactly the same way, with no change to what users see.

Today the Run lambda of VariablesChartAnalysisAnalysis first checks the confidence level. Then, like the one in VariablesControlChartsAnalysis, it calls VarChartRequestFrom, ControlTestSettings with ApplyControlTestOptions, and ChartViewOptionsFrom. After that it builds a local TVarChartBuilder, copies its Positions, collects their names and calls ResolveSelection. A failed selection returns a refusal carrying builder.TransformError(). The sequence is duplicated word for word. The clean way out is a helper next to VarChartRequestFrom that fills a small run structure and returns an optional refusal, so each caller needs only one line to propagate it. The builder has to outlive the helper and is used by reference later. I hold it in a unique_ptr inside the structure rather than returning it by value. That also avoids needing it to be movable, which I probably shouldn't assume.

In this analysis the confidence check stays before the shared setup, so a bad conf is still refused first with the same message. The loop then reads run.Picked and run.Positions. Builder, tests and view become references into the run, so the Build call stays the same. The header needs memory, optional and the includes for the test settings and view options. A test should pin down that a bad --select still returns a refusal carrying the transform error. It should also check that an invalid conf is still refused ahead of the request checks, and that both commands chart the same picked positions as before.